When a user asks to double the meter, the confirmation step first checks whether every selected measure can be converted. If all of them can, that check seems to leave its trial edit in the document as a finished edit, as if it were a real change or undo step. The check should always throw away its trial work and only report whether the real conversion may go ahead.

The confirmation path in the Cadrillo window, reached through ConfirmMeterConversion with the kDoubleMeter task, runs a pre-check that probably opens an edit block, tries the conversion, and counts the measures that fail. Judging from the fixture counters, the failure path probably cancels the block, but when every measure converts the success branch probably ends it. That commits a trial edit before the user has agreed to anything, and it can also leave an extra undo entry. The right behaviour is for the pre-check to be a pure dry run. On every exit it should cancel the block and never end it, whatever the result, so that the real conversion later opens its own block.

To pin this down I need a document where conversion fully succeeds: one 4/4 measure holding a whole note, with that measure selected. I build an FCUI with no parent, create an FCCadrilloWindow and its controls, and call ConfirmMeterConversion with the double-meter task. The test should check three things: the call returns true, testhost::EndedEditBlocks() is zero, and testhost::CancelledEditBlocks() is exactly one. Exactly one cancel also catches a double cancel or an early return that skips the cleanup. The test file needs to include the headers for the window and the UI class.